Once a line of encoder output reaches 4096 bytes, the adapter sends it on in pieces. A "time=" field that crosses that point probably comes out wrong: the rewrite into seconds may be skipped, applied to only part of the value, or repeated. Output should be exactly what rewriting the whole line at once gives, and unfinished time fields there should pass through unchanged, once.

The output stream rewrites clock-style "time=" values into seconds, for example 12:34:56.78 into 45296.78. It also sends a line on in pieces once it reaches 4096 bytes, so that a long line without an ending still gets through. My guess is that the rewrite runs on each piece by itself. A value that starts a little before the split point is then seen in two halves, and each half is either left alone or rewritten as a separate, shorter clock. Making the buffer larger would only move the boundary. What I want instead is for the piece-sending step to hold back a trailing "time=" and any value that may still be growing. That held text goes into the next piece, or is written when the line ends, so each value is rewritten once and in full.

The edge cases are a bare "time=" ended by \r right at the boundary, and a cut-off "time=1:2". Both must come out exactly as printed, neither dropped nor written twice. The test should feed a file through a scripted `cat`. It moves the start of the value across every offset from 4060 to 4100 and includes the unfinished forms. It checks the output size first and then the exact bytes against the result of rewriting each line whole.